When the settings file sits in a folder the user cannot write to, changing a setting fails. This happens with a shared installation where the program's folder is read-only but the settings file in it is writable. The user sees "Unable to write to …" and the choice is never saved. The file itself is writable, so the change should be saved to it quietly, with no error message.

TIniFile::WriteString refuses early only when the file exists and is not writable. Otherwise it writes through a QSaveFile. QSaveFile creates a temporary file next to the target and renames it into place when it commits. In a read-only folder that temporary neighbour cannot be created, so open fails and WriteString returns false. The window then shows the "Unable to write to" message, even though the file itself accepts writes. The fix I want is to turn on QSaveFile's direct-write fallback. With it, QSaveFile writes straight into the existing file when it cannot create the temporary one. I prefer this to dropping QSaveFile for a plain QFile, because normal folders keep the atomic replace. The existing early check for a non-writable file stays as it is, and the earlier test, where no file exists beforehand and none appears, should still hold, since the fallback can only write into a file that already exists. The cost is that, only in this fallback case, a failure in the middle of a write can leave a partial file. That seems acceptable next to not saving at all.

The window test should make a folder, put a settings file in it, and take away the folder's write permission. It then changes the port with the keyboard and checks two things: no message appears, and the file holds the new value. Folder permissions do not stop root, so the test skips when running as root. A scope guard makes the folder writable again so the temporary directory can be cleaned up.